Exporting or importing records fails when the chosen file sits in a folder with a non-ASCII name, such as a Chinese one. File names on disk are UTF-8 no matter which code page the records use, so the file should be written and read back at the path the user picked.

In exportRecords and importRecords, the chosen path is turned into a Text with toText before it goes to exchange::writeExportFile or platform::readWholeFile. That conversion is probably the one for record content, which follows the records' code page. Run through it, a Chinese folder name comes out as the wrong bytes, and the disk rejects the path or finds a different one. The path needs a file-name conversion instead, toFileName, which keeps UTF-8. The companion helper fileNameToQString goes the other way and also shows up in Startup and MainWindow. I use these helpers rather than adding a QFile::decodeName call in each place. That keeps the rule "file names are UTF-8, the content is in the code page" in one spot. The import error message still shows choice->path as the QString it already is.

A test should export to a file inside a folder named 文档 and check that the file exists. It should then import the same file and expect an information prompt, the groups 邮箱 and 银行 listed once each and holding twice as many records, and four records in group 1.